Cropping a window near the grid's lower-left corner still walks every column edge and every row edge that the header claims. A header with a huge cell count makes even a tiny crop slow. The lookup should stop as soon as both corners are placed, so its cost follows the corners rather than the header's counts.

Today TCropWindow forms the edges with TEdgeRule::Form and feeds them to TEdgeRule::TLookup. It always makes one full pass over the column edges and one over the row edges. For row edges the segments are offered from the last index down, yet with a positive step Held alone still proves the result is final. My plan is to let the callback of Form return bool and have false end the walk. The lookup callbacks then return false once both lookups are Held. EdgesAt can stop in the same way once it has its two edges.

The argument rests on a positive cell size. Then x + step never rounds below x, so the half-open segments are disjoint and a held segment is the only one. Result also needs no later edge. Infinities, NaN, steps that vanish against a large start, and overflow must all keep this true. The class comment should say the cost is now "at most" one pass each. A test should show that a stopped walk gives the whole walk's segment in rising and falling order, and that the early stop really happens.